Choosing the Best location method currently does nothing useful: the pass assigns no locations, and the user learns nothing about double bookings beyond the ordinary neighbour check. Best should actually place games at locations, honouring each team's own location where it has one, and keep double bookings as low as it can. After the pass, the progress log should give the number of double bookings left alongside the fewest any placement could have achieved, so users can see whether the remaining ones were unavoidable. The other methods should report nothing proven.

In AssignLocations the switch on the method handles Home, InOrder, Fair and Shared, and sends Manual and anything else to the default branch, which breaks. Best has no case of its own, so a Best pass probably lands there and leaves locations untouched. After the switch, CheckDoubleBookings runs and a warning is issued when m_doubleBookings is above zero. That count only compares neighbours in game order, which is not the same as what the grid marks: every game beyond the first at one location, date and time.

I am adding a Best case that calls a new AssignBest, built on the engine's AssignBestVenues. That routine takes the games, the location keys and a callback giving a team's preferred location, and returns both the double bookings it left and the fewest possible. The callback maps team number to key through TeamsLookup.Keys(). It rejects numbers below 1, at or above 256, or beyond the key count by returning 0. It caches each answer in fixed 256-slot arrays so PreferredLocation is asked once per team, and it clamps that call's -1 ("no team location") to 0. I keep both results in new members, m_bestDoubleBookings and m_fewestDoubleBookings, reset to 0 and -1 at the start of every pass. Without that reset, a Fair pass after a Best one would report stale figures; -1 is the "nothing proven" value the callers check for.

For reporting, the Best branch still calls CheckDoubleBookings when there are games, since that check belongs to every pass. It then adds a progress line from ProvenCountText with the Best count and the proven minimum, and warns through DoubleBookingText with the Best count. It returns before the ordinary neighbour-based warning, so the two counts can't disagree in the log. The shared-pairs warning comes earlier and is untouched.

The header needs the two accessors and the AssignBest declaration. Generation copies FewestDoubleBookings into its result. A test should pin down that Fair leaves FewestDoubleBookings at -1. It should also check that Best reports a minimum of zero or more, never a count below it, and real double bookings in a league with more simultaneous games than locations.